Today the demo always starts at the original 320x200 resolution with the 1x background and font. The rest of the project is learning to render at a higher detail, where detail K means a 320K x 200K screen. The demo's own start-up needs to follow. When a detail other than 1 is chosen, it should prepare pictures made for that detail and set up rendering at that size. Otherwise the finer screen shows coarse art or does not match the pictures. Detail 1 must behave exactly as before.

Right now prepare_demo unpacks the embedded background and font into background_image and font_image, opens audio, builds the demo tables and calls raster_init with no argument, so everything is fixed at 1x. I want a demo_detail value, defaulting to 1, that start-up reads. Probably the entry point or the capture command line sets it; the capture tests pass --detail 2 and reject 0, 9, x and 2.5, but I still need to check where that parsing lives. After the 1x unpack, a helper points the detail art source at embedded_detail_background_pak and embedded_detail_font_pak. It then calls make_detail_pictures with the 1x pictures as input and swaps the results into background_image and font_image. At detail 1 it returns at once, so the old path stays untouched. If making the pictures fails, I report the detail in error_line and call platform_exit(1), as unpack_picture_or_exit already does. Finally raster_init gets demo_detail.

I do this before audio opens, alongside the other picture work, so it happens while only "Please wait." is on screen and not while the music plays. Swapping into separate vectors keeps the 1x inputs whole while make_detail_pictures reads them. One test should confirm that a capture at detail 2 matches the frame loop fed by the same start-up sequence, frame by frame, with 960x720 default PNGs. Screenshot and warp tests should cover other details, and each should restore raster_init() at 1 afterwards.